The history window's test includes the chart's header even though it probably no longer needs it directly. The five-line comment over the window test is also hard to scan. The test should include only what it uses, under a short comment that still says what it covers.

The test includes finestra_storico.h, grafico_storico.h, lettore_storico.h and testi_storico.h. I expect it reaches the chart only through the window, so the chart header is probably redundant. Before dropping it I still need to check that nothing in the file names a type or function declared only there. If something does, and finestra_storico.h does not pull it in, the build will fail. I can only settle that by compiling, not by trusting the header layout.

The comment on finestra() lists every check in one long sentence: F5 showing the runs added meanwhile while keeping the chosen run and the figures' tab, Cpk to two decimals, the unit, the yields of 60 benches on 1280×1024, the chart's axis unit, limits as two named series, the point tooltip, the refused date, and no figures asked for by another tab or F5. I am condensing it to two lines that keep each topic but drop the fine detail, which the assertions already state. The test body stays untouched, so its checks do not change. The only thing to confirm is that the file builds and finestra() still passes without that include.